During the hour when the clocks go back, the live sample time, the alarm program arguments, the alarm MQTT payloads and the schedule check can resolve the same local time to different offsets. Every place that turns a meter tick into a moment or writes it with its offset should agree, so sample lines and alarm events match.

Right now the live sample module owns `momentOf`. It takes the tick's wall time and tries both the offset Qt picks and the offset in force `now`, keeping the one nearer `now`. Its `timeText` wraps `DateTime::zonedText`. Other code takes other paths. `AlarmWording::zonedTimeText` calls `zonedText(toQDateTime(...))` with no disambiguation, so `cli::programArguments` has to overwrite the last argument with `timeText(moment)`. `takesSampleAt` gets a plain `toQDateTime`. The MQTT alarm topics include the CLI's sample header just to borrow `timeText`. The cause is that the disambiguation sits in the wrong layer.

I'll move it into `DateTime` as `momentOf` plus `isoText`. The `isoText` overload that takes a `TDateTime` lets `AlarmWording` and `extremeText` write ticks directly. `makeSample` drops its `now` parameter, so tests that pass a fake `now` probably need to inject the clock some other way; that still needs a look. Tests should check that in the repeated hour the sample line, the alarm arguments and the schedule's decision all use the same offset.